Reading a file through CReadFile::Read always reports success today, even when the source cannot produce the bytes because they are corrupt (for example, a zip entry whose data fails to decode or whose checksum does not match). The caller gets garbage or zeros with a positive count. A read over corrupt bytes should fail and leave the position unchanged. Bytes that are simply missing should still read as zeros.

Right now CReadFile::Read clamps the request to the file, calls m_file.source->ReadRange and throws the result away with a void cast. It then advances m_position and returns the count. That fits a loose file, where a short read only means the source no longer holds those bytes, and zeros are the agreed answer. A zip entry is different: its stream can fail on bad compressed data or a checksum mismatch, and retrying cannot help. Sources now set SSourceFile::unreadable when a read fails for good. So I fail only when ReadRange returns false and that flag is set. Failing on every false return would break the zero-fill behaviour for truncated loose files.

On that path I return -1 before touching m_position, so the caller's position stays where it was. A test should cover three cases. A corrupt zip entry gives -1 and an unchanged position. A truncated loose file still gives its count with zeros. A normal read is unaffected. I probably also need to check where unreadable is reset on reopen.